Three faults a router meets are not covered, and today one of them is handled wrongly. On a full flash, a settings change replies 200 even though nothing was saved, so the user believes a setting stuck when it did not. Every handler that changes a setting should answer 500 "не удалось сохранить настройки: …" with the cause. The change should still hold in memory and be acted on, and the next save that has room should write all such changes. Replaced files must survive a power cut, so none may end up empty. A Wi-Fi name or password containing control bytes must never reach uci.

The fault tests run the built dev program. The only full-flash test puts the data folder on a 64 KiB tmpfs in a mount namespace of its own, fills it, and checks that the old files stay whole and no ".tmp" file is left behind. It also expects POST /api/ota/auto to reply 200 on the full flash, because the setting holds in memory and the failed save goes unreported. That is the wrong promise. A setting that is lost at the next restart is not a success, and the reply has to say so. I am turning that expectation into a 500 whose error starts with "не удалось сохранить настройки: ". The server side still needs to report the save error from each handler.

One handler is not enough to pin the contract. I want a second full-flash test that goes through every setting-changing endpoint: mode, server choice, device policy, rules with ad-blocking, the nightly update switch, the VPN switch, and reset. For each one I check the 500, that the error carries "no space left on device", that the change still holds in memory where a reply can show it, and that state.json is byte-for-byte its last whole version. No reply shows the policy of a device that is not on the network, so the device policy is checked in the file written later. Mode has to reach the running core anyway, and the VPN switch has to actually stop the core. After the loop I check three things: the folder holds only config.yaml, filler and state.json; the agent logged "save state: "; and once the filler is removed, one successful save writes every change at once, including reset clearing selected_proxy and sub_url.

Both full-flash tests need the same namespace setup and the same probe for whether namespaces work. I am moving that into a small helper. It returns the command prefix, or an empty vector with the reason to skip. This keeps the skip messages exactly as they are now and avoids repeating the unshare command line.

The power-cut concern is ordering. A temporary file renamed over the old one before it is synced can leave an empty state.json or profile after a cut. Whether every write path fsyncs before renaming still needs a look. A test is the clear way to settle it. The program runs under strace with -f -y, tracing fsync, fdatasync, rename, renameat and renameat2. The test parses the sync lines by the path strace shows for the descriptor, and the rename lines with an optional directory-descriptor argument before each path. Every rename inside the data folder must be preceded by a sync of its source. The set of replaced names should be config.yaml, config.yaml.bak and state.json, so the run covers a subscription update that keeps a ".bak" as well as a settings save. If strace is not installed, the test skips.

For Wi-Fi, uci settings are lines. A line break would add settings of its own, and a NUL would cut the value short where it is handed over. The test puts a fake uci on the path that records its calls. Each hostile body must get a 400 with "имя Wi-Fi содержит недопустимые символы" or "пароль Wi-Fi содержит недопустимые символы", and uci must never be called. The hostile bodies are a newline or NUL in the name, DEL in the name, and CR, LF, NUL, tab or escape in the password.

There is one edge I have to respect. Blanks at the ends are trimmed before the check, so a password of " correct horse \n" goes through as "correct horse", and a name with an inner space stays as it is. The exact sequence of uci calls is pinned as well: show, set ssid, set disabled=0, encryption=psk2, key, commit.